The updater's download transport is meant to follow fixed rules: redirects lead only to https, certificate checks never fall back, downloads stop at a size cap, and plain-http addresses are refused unless local insecure access is allowed. No test pins these rules down today, so a regression could slip through silently. I want one test that holds the transport to all of them.

The existing updater tests cover manifest address rules and timeouts, but nothing exercises fetch_bytes directly against the transport rules. The test UpdateServer can serve files, hold them and count hits, but it cannot answer with a redirect. So I need it to reply 302 with a Location header for a named path, checked after the hold wait and before the normal file lookup. Separately, SigningKit builds every signer certificate in its constructor, which costs several openssl runs even for tests that never sign anything. A pure transport test would pay for all of them, so I will create each signer the first time sign asks for it, and throw on an unknown name.

The test first fetches "small" successfully under allow_insecure_local with a total_timeout. Then it checks four refusals, each of which must throw TransportError. A redirect to the plain-http copy fails even with the allowance. An https address aimed at this non-TLS server fails rather than falling back. A max_bytes of 5 against ten bytes fails. Dropping the allowance makes the plain address fail. The key check is the hit count at the end, exactly 2. Only the first fetch and the size-capped one should reach "small". That shows the redirect target is never followed and the disallowed address is never contacted. This probably relies on a failed TLS handshake not registering as a hit, which is worth confirming.